The publishing tool can sign the compatibility layer, but it has no way to publish a per-file list of the layer. A launcher that already holds an older layer therefore has to download the whole VO_CompatLayer.tar.xz again, even when only a few files changed. I want a publisher command that unpacks the layer archive and publishes beside it a file list, plus each file's content stored once and compressed, so launchers fetch only what changed. Signing the layer should also sign that list, and a list that doesn't match the release should be refused.

Today velmora-manifest writes the client's file list and version text, stages changed client files, fetches single files, generates keys, and signs releases. For the compatibility layer, sign-layer only covers download/macos/VO_CompatLayerVersion.txt and the archive VO_CompatLayer.tar.xz, producing VO_CompatLayerVersion.sig. Nothing describes the layer file by file, so a launcher can only replace the whole archive. The client path already uses a list of files and digests. The layer needs the same, and that list has to be signed, or a launcher could not trust it.

The heavy lifting goes into a separate layer-publishing unit. It unpacks the archive into a temporary folder, hashes each file, and writes each distinct content once with zstd into VO_CompatLayerFiles/ beside the list VO_CompatLayerFiles.txt. In this file I only add a thin writeLayerCommand. It passes a progress callback that prints "Processed:" with each path, and it turns an error into failure(). On success it prints a summary built from the WrittenLayer fields: list path, entries, files, bytes, contents, packedBytes and newContents. I also dispatch "write-layer" in main with exactly one folder argument, and update the header comment and the usage text. The usage text says write-layer runs before sign-layer, and that sign-layer also signs the file list when one is there.

I don't fold listing into sign-layer. Keeping write-layer a separate step matches how the tool already separates staging from signing. It also lets signing stay a pure check-and-sign of what is on disk. The ordering problem is handled in signRelease instead. For a CompatLayer release with a VO_CompatLayerFiles.txt present, it parses the list and refuses unless the list's version and archive SHA-256 match the statement being signed. The error message tells the publisher to run write-layer first. The list gets its own statement of kind CompatLayerFiles, with the same release number and version text, and it is signed before the layer statement. SignedRelease gains an optional listStatementFile, and signCommand prints an extra line naming it when it is set. A layer with no list still signs as before, so the old flow is unchanged.

Edge cases: write-layer with a missing archive or the wrong argument count should give a clean usage error or failure. Rerunning write-layer on the same archive should report no new contents, because contents are stored once. A stale list left from an earlier archive must make sign-layer fail before anything is written. Client signing must never look for a layer list.

Tests should pin down the following. Write-layer followed by sign-layer produces both .sig files with matching release numbers. Signing after the archive changes without rerunning write-layer is refused. A layer without a list signs exactly as before. The new kind string round-trips through the statement parser. Launcher-side use of the list is a separate piece, so I'll leave that for its own work.